Rendering Mandelbrot and Julia views that are mostly interior is slow at high iteration ceilings. Every pixel that never escapes spends the full maximum count in the paired escape loop, even when its orbit has long since settled into an exact repeating cycle. Examples are bulbs off the main cardioid at 20000 iterations and the body of the Douady rabbit. Such pixels should finish early, and every pixel must keep exactly the colour the full loop gives, in every display mode.

Today advancePair runs two Lanes together. Each lane squares and adds c, bumps its count, and stops only when |z|² exceeds T or n reaches N. An interior pixel therefore always costs N iterations. In floating point such orbits often land on a state they have had before, bit for bit. From then on the sequence repeats exactly, and every state in the cycle has already passed the escape test. So the pixel can never escape, and I can set its count to N and stop it as if it had hit the ceiling. The colour then matches the full loop, provided colouring reads only n and not the final z. Blend mode with a threshold is the case where that may not hold, so I need to check it and test it.

I'll use Brent-style detection. Each lane gets a saved state, sr and si, plus a saveAt step that starts at 8 and doubles. sr starts as NaN so that nothing compares equal before the first save. To keep the hot loop cheap, I check only when n is a multiple of 8. That is enough because the saved steps are themselves multiples of 8. If the cycle length is p, then once saveAt passes p and the transient, some later multiple of 8 lands a whole number of cycles past the save. The equality must be exact, not within a tolerance, or it could stop orbits that escape later. The helper stays force-inlined. On detection, the lane sets n = N and reports itself as stopped, so the existing refill logic treats it like a ceiling hit.

Tests should compare the paired row against the full loop pixel by pixel. Views to cover: the period-3 and period-4 bulbs at maxReps 20000, a deep boundary view at 5000 where cycles are long, and the rabbit Julia set both in its default mode and in Blend mode with threshold 256.